The rekey job walks two tables whose envelopes carry no version the database can read: conversation messages and MFA secrets. Each has its own near-identical loop. The loops page by id, count scanned, already-current and re-encrypted rows, and report failures the same way. They differ only in how the envelope is stored (base64url text versus raw bytes) and which cipher converts it. The duplication means any fix to paging, counting or error reporting has to be made twice and can drift. The job's behaviour for both tables must stay exactly as it is today.

Today `rekey_messages` and `rekey_mfa_secrets` are two copies of one keyset-paginated scan. Each keeps a `last_id`. It queries a "first" statement with `kBatchSize`, or an "after" statement once an id is known, and stops on an empty batch. For every row it reads `id`, reads the envelope and asks a cipher to rekey it. A nullopt result counts as already current. Otherwise it writes the new envelope back with an update statement and bumps `reencrypted`. Database errors go through `database_failure(kTable, ...)` and conversion errors through `crypto_failure(kTable, id, ...)`.

The real differences are small. Messages read `content_envelope` as text and base64url-decode it, unpadded and URL-safe. A decode failure becomes a crypto failure with a "no es base64url" message, and the result is encoded back before the update. MFA reads `secret_envelope` as `pg::Bytes` and passes the bytes straight through. The ciphers also differ: the envelope cipher takes a `SecretPurpose`, and the MFA cipher takes only the bytes.

I want a single `rekey_scanned_table` that takes a small descriptor. The descriptor holds the table name, the column, a flag for base64 text storage, and the three statements, declared as constexpr `kMessages` and `kMfaSecrets`. The function also takes a callable that maps an envelope span to the cipher's result. I considered templating on the cipher type or adding a virtual interface over the two ciphers. Their `rekey` signatures differ, though, and a callable lets each call site bind the purpose or not, with no new abstraction in the infra layer. The storage difference is binary and confined to the read and write steps, so a bool branch is simpler than a second callable for encoding. Both paths normalise into a `std::vector<std::uint8_t>`. That assumes `pg::Bytes` converts or moves into that vector, which I should confirm. The callable gets a `std::span<const std::uint8_t>`, so I need `<span>` and `<vector>` includes.

There are edge cases to keep. The decode-error message used to hardcode "content_envelope". Now I build it from `table.column`, and for messages that yields the same text. `last_id` must still be set before decoding, as before, so paging advances past a bad row even though the job then aborts. `scanned` still increments only after a successful conversion. The update result type must be declared up front as `std::expected<std::uint64_t, pg::DbFailure>` because the two branches call `execute` with different argument types. I should check that this matches what `pool.execute` actually returns.

In `run_rekey_job` the callers change to build the lambdas. One captures `ciphers.envelopes` by reference and fixes `ConversationMessages`; the other captures `ciphers.mfa`. I name them before the `co_await` rather than writing them inline, since g++ 12 has trouble with lambdas constructed inside a co_await expression. They are passed by value into the coroutine, and the references they capture outlive it because the caller awaits immediately. The call order stays credentials, messages, webhooks, MFA, and the counts accumulate the same way.

Tests should pin the behaviour per table. For messages, a mix of current and stale base64url rows must give the right scanned, already-current and re-encrypted counts, and the stored text must be re-encoded, unpadded. A non-base64 value must fail with a message naming `content_envelope`. For MFA, the raw bytes must round-trip without any encoding. Paging across more than `kBatchSize` rows should visit every row exactly once for both tables.